The playback-session script tests are hard to read. The test frame counts player restarts, but probably no test looks at that count any more, so it only adds noise. The formatter breaks every script step, and the small `Do` enum and `Run` switch, onto separate lines. Each scenario in the table therefore runs to many lines and repeats the same opening start-and-confirm steps and the same expected resume list. I want each scenario to read as one compact row, so the differences between scripts stand out. The tests must check exactly the same behaviour as before.

The test frame overrides `RestartPlayer` to bump a `restarts` counter. The parameterised suite `PlaybackSessionScripts` checks the resume list, the commands sent to the player, the number of times the list is shown and the close requests. From what I can see of the assertions, nothing reads `restarts`. It is probably dead, but I will grep the test file for it before removing it. The override itself has to stay, because the frame interface requires it, so it becomes an empty body like its neighbours `RepaintView` and `PlayNextInFolder`.

Readability suffers because clang-format lays out every braced `Step` initializer on its own line. The enum also gets one enumerator per line, and each `case` in `Run` spreads across at least three lines. A scenario such as "RegisterStoresThePositionAtTheFront" fills seven lines, although it is really one sentence: start, confirm, register-stop, answer 65. Every script opens with `{Do::Start, S::Starting}`, and most follow it with `{Do::Length, S::Playing}`. The expected list `{"a.avi 65", "other.avi 9"}` appears twice. The repetition hides the part of each script that actually differs.

I could rename things or add a builder helper, but that changes how the tests are written rather than how they look, and adds code to review. Instead I will fence the enum, the `Run` switch and the table with `// clang-format off` / `// clang-format on`. Then I write each case and each script on one line or two. I will pull the shared pieces out as constants `kStart`, `kConfirm` and `kRegistered`, next to the existing `kStopSent`, `kStartSent`, `kUntouched` and `kJudge`. They go inside the fenced region, just before `INSTANTIATE_TEST_SUITE_P`, in the same anonymous namespace, so they stay local to this file. The `Do::StopToClose` case differs from the others: it stops with `StopReason::Register` and then sets `m_bClosing`. It gets a short comment saying it stands for the view's stop during shutdown. That two-statement case keeps its multi-line form, and so does `Do::Wait`, which advances the clock and then ticks the timer.

The risk is a silent change to a script while I retype it. I will check each row against the old one. "AnUnansweredStopEndsAtTheJudgementTime" has no confirm step, so it must use only `kStart`. So must "AnUnconfirmedStartEndsAtTheJudgementTime" and "AFilePlayedToItsEndLeavesTheList". "AStartWhileAStopWaitsIsRefused" keeps its second `{Do::Start, S::Stopping}` written out, because the expected state differs from `kStart`. Only the two scripts that expected `a.avi 65` at the front switch to `kRegistered`. The trailing `0, 1` on "AnUnansweredStopToCloseCloses" stays. The command expectations that build on `kStartSent` keep their exact `QStringList` contents.

The order of the enumerators does not matter, because the `Step` aggregates only name them, and `Run` covers every one of them. I will leave the comment about MPlayer answering nothing while idle above its script. The test-name lambda must keep receiving the same `name` strings, so the generated test names do not change.

No new test is needed. The check is that the suite still builds, yields the same ten instantiated names and passes unchanged. That shows the reformatting and the shared constants preserved every step, expected state, value and expectation. I will also run clang-format over the file to confirm the fenced regions are left alone and the rest of the file still passes the formatter.